The legacy import into the PostgreSQL database does not work as intended in two ways. It connects as the fixed user sys, whose login lacks the write rights the import needs. The former timesheet is also summed anew from the former journal at commit instead of being carried over as it was. The import should write with the rights of the full-access user who started it and keep the former timesheet unchanged.

Today the run function opens the target data source with the constant TargetUser ("sys") and an empty password. That relies on the data source's own login, the one the program starts up with, and that login lacks the rights the import's writes need. The user who started the import has already passed the full-access check, so I will open the target with main.params().user and main.params().password and drop the constant. Opening as sys with a password taken from elsewhere would still leave the rights tied to the start-up login, so I prefer using the caller's credentials. If the login fails, the existing ImportError still names the ODBC data source. The test's odbc.ini should then carry a build-check login instead of the database owner, so the test proves the credentials really come from the user. The hard-coded codes "9583" and "hobvelz" should be looked up with testing::accessCode.

Separately, inside Importer::run, right after the advisory lock and LockTargets, I set tabel.keep_timesheet to on with set_config and is_local true. That way it lasts only for this transaction and does not leak into later work on the connection. I expect the commit-time recalculation checks this setting, though that still needs a look. A test should confirm the imported timesheet matches the former one exactly, that the foreman code is still refused, and that the full-access code succeeds.